The voice relay loses players' voice under a flood of stray UDP datagrams. A single machine can send hundreds of thousands a second. Each poll reads only a fixed number of batches and stops there. Between polls nothing reads the socket at all. The system's receive buffer therefore overflows, and real speakers' datagrams are dropped along with the junk. The relay should keep reading and discarding strays fast enough that the buffer keeps room for players, including in the time between polls. The report should also say why datagrams were rejected and whether the system itself dropped any, so that a flood is visible.

Today `poll` reads the socket in up to `batchesPerPoll` (8) batches through `socket.receive`, and stops earlier once 128 datagrams have been acted on. Each datagram goes through `handle`, which decodes it, looks up the token, checks the session, spends rate allowance, finds the participant and then acts on a hello or voice. Rejections only bump one `rejected` counter. Oversized datagrams are apparently dropped inside the socket wrapper before `handle` sees them, so they count neither as received nor as rejected. The bound on reads is a count. A fast sender outruns it, and between polls the buffer just fills.

I'll replace the count bound with processor time: up to 2 ms of thread CPU time per poll, measured with `threadProcessorTime`. I use CPU time rather than the wall clock because a busy machine that leaves the thread waiting for a core would otherwise cut the reading short exactly when it matters. Stray datagrams are cheap to reject, so time is the honest budget. The 128-acted-on limit stays, so real traffic still can't stretch a poll.

Polls alone aren't enough, so I'm adding `drain(until)` for the caller to run between polls, along with `socket()` so it can wait on the descriptor. The catch is that full judgement needs the participants, and those exist only during `poll`. So I split `handle` into two steps. `screen` covers the checks that need no participants: decode, token lookup, rate refill and spend, and session. `act` does the rest. Drain screens against the last poll's session and queues survivors in a deque of `Held` entries, copying bytes and sender. It does nothing before the first poll has supplied a session. The queue is capped at 2048 entries, and anything beyond that is rejected as backlog. Because the rate limit already keeps any single player's share small, only someone the limit is mostly rejecting can reach the cap. Held datagrams come first in the next poll, up to the 128 budget. Whatever is left stays queued for a later poll. `act` has to re-check that the peer still exists and that the session matches, since a player may have been removed or the session changed while the datagram sat in the queue. It re-decodes the bytes, which is cheap, and keeps `Held` small.

Reading switches to `receiveBatch` into 64 fixed 512-byte slots. Each slot is longer than any datagram the relay keeps, so a longer datagram shows up as truncated. Anything truncated, or at least `wire::oversizedBytes` long, is rejected as oversized. This changes behaviour on purpose: oversized datagrams now count as rejected, so a flood of them shows in the report. A read loop stops on a short batch, on the time limit, or, for `drain`, on its deadline. One subtlety is that `drain` checks the deadline only after each batch, so it may overrun by one batch.

Rejections get reasons, each with its own counter: oversized, malformed, unknown token, rate, session, not participant, bad voice and backlog. The `reject` helper bumps both the total and the per-reason counter. `report` gains `rejected_by_reason`, plus `overflowed` from `receiveDrops` where the platform can supply it. The header comments need to describe the new poll and drain contract. The coop transport has the same count-bounded flood problem and wants the same CPU-time bound, so it gets matching treatment.

The tests should pin down several things. Oversized datagrams, both cut ones and exactly-444-byte ones, count as received and as rejected under "oversized". A poll behind 400 strays and 400 oversized datagrams rejects all 800 and still forwards the speaker. That test has to wait until loopback has delivered everything, by watching the socket's queued memory settle. Drain between polls should drop each kind of stray under its own reason, and hold a speaker's voice so that the next poll forwards it.